A platform back end today is handed the runtime's live Form and Control objects. It is also expected to query and feed them directly: it answers whether a control has focus, receives the tab order as raw control pointers, raises the runtime's own error when a picture is missing, and reports input by calling methods spread over those classes. That lets a back end decide rules it should not, and it ties every back end to the runtime's internals and to one global back end. Make the contract two-way and narrow. A back end should only be asked for platform things, read what to show, and report plain facts, leaving every decision to the runtime.

Right now the contract header forward-declares Control and Form and passes them by reference into createWindow and createControl. It also includes placement.h and keeps a global backend()/setBackend pair. A peer can therefore call anything on its control. The contract even depends on that: ControlPeer::hasFocus lets the runtime ask the platform who has focus, and setKeyboardUsed in form.cpp walks every live form asking each peer. WindowPeer::setTabOrder ships a vector of Control pointers so the platform can run keyboard navigation. Input comes back the same way, through PictureBox::pointer(), Control::userChanged* and Form::closeRequested, and each of those is a separate entry point on a class the back end should not need. loadPicture is also documented to raise run-time error 481 itself, which puts a runtime rule in platform code.

I want the header to describe both directions and nothing more. Back ends should get read-only views of forms and controls (from view.h) instead of the objects, and plain types from types.h instead of placement.h. Everything the platform observes should go through one namespace of free functions taking plain values: pointer press, move, release, leave and cancel, key down and up, focus gained and lost, user edits, accessibility actions, and window close, show, hide, minimise and block. Then a back end includes only this header, view.h, types.h and picture.h. One alternative is to keep passing Control but as const. That still drags in the whole class and its dependencies, and it still invites peers to read rules rather than data. Another is an observer interface that the runtime implements and hands to each peer. That is more plumbing than a set of functions whose only job is to forward a fact.

Focus moves to the runtime. hasFocus goes away, setFocus remains as a request, and the platform answers with focusGained when focus actually lands. The test peer does exactly that. Tab order stops crossing the boundary. keyPressed and keyReleased return whether the runtime took the key, so the runtime can handle Tab and the arrow keys within option groups while the platform stays dumb. Pointer reports carry the button that changed, the buttons still held and the shift state. They also carry the capture rule, so a box keeps receiving moves until the last button is up. pointerCancelled covers the case where another program takes the pointer mid-drag.

The global back end disappears. Form now takes Application::current() and asks the application for its back end, and the default picture source goes through application.picture(). So loadPicture only returns a null picture when there is none, and the runtime decides on the error. Since the back end may fail to make a window, Form throws an internal error on a null peer. createWindow gets the owner's peer, and createControl gets the window plus the container's peer, so parenting is explicit rather than discovered from the control. MessageBoxRequest gains an owner window as well, null meaning over every window.

Other contract details change too. frameMargins gets a zero default, so simple back ends can skip it. A systemColour call appears with the classic palette as its default, which probably lets colour resolution stay in the runtime. stateChanged's comment, which already covered what assistive technology reads, now spells it out (checked, pressed, the active part). The test back end has to be rewritten as a real platform: it holds views, records what it is asked, and pushes input in through Report. Form and the control classes lose their direct input methods, probably in favour of the Report implementations. The live-forms list and the keyboard-used flag move into the application.

Tests should pin down several behaviours. setFocus on a peer results in a focusGained report and the runtime's idea of focus following it. A key the runtime consumes returns true. Text edits and option choices through Report update the control and notify its peer; the test peer's shownValue and counters can check that. A missing stored picture still surfaces as a run-time error raised by the runtime. Pointer capture holds after the pointer leaves the box until release or cancel.